The dialogs' system menu is unreliable from the keyboard. Alt+Space opens it only when nothing else takes the key: with a check box focused it ticks the box, a focused button clicks, and an edit types a blank. Shift+F10 and the Menu key do nothing. The menu should open on all three keys whatever has the focus, and the focused control should not act on them. Separately, during long reader waits, the windows should repaint on a steady rhythm rather than late. We also want to count how many 60 Hz frames the windows miss, not only the longest gap.

Today QtHost::eventFilter does one thing: while `waiting_` is set, it drops user input. Every other event goes its usual way. The system menu key is handled in DialogWindow::keyPressEvent, but a key press reaches the focused control first. A check box treats Alt+Space as Space and ticks, so the dialog never sees it. The fix belongs in the host's filter, which sees the key before any control does. For a KeyPress on a widget whose window() is a DialogWindow, I ask that window's OpenMenuOnKey. If it returns true, the filter eats the event. The window decides which keys count and refuses the menu while it is busy or its close item is off. The dynamic_cast keeps other top-levels out, such as the popup menu itself, so their keys pass through untouched. The waiting check stays first, so during a reader action these keys are still dropped. If the event propagates up to parents, OpenMenuOnKey simply returns false again, which does no harm. The Alt+Space case in keyPressEvent can go.

For pacing, each wait in the device layers sleeps a whole slice after calling the hook, even when the hook came too soon to pass. The next pass then lands late. MsUntilNextCall returns kWaitSliceMs minus the milliseconds since `last_pass_`, rounded up, and the serial waits take that as their slice ceiling. I still need to confirm this value stays positive in practice. A slice of 0 reads as "time is up" to ReadWithin and Write.

For measurement, NotePass also counts gaps longer than kFrame into `missed_frames_`, and ResetGapMeasure clears the counter. Tests should pin down several things. Alt+Space on a focused check box opens the menu and leaves the box unticked. Shift+F10 and the Menu key work from an edit. The menu is refused when close is disabled. Keys are dropped while waiting. MsUntilNextCall shrinks as time passes. missed_frames resets to zero.